Scripts have no class for the change notifications that every collection shares. A script therefore cannot treat collections from different modules as one common type, and it cannot use that type's count and five events. The messaging module should declare this class under the script name "ICollectionNotify". That way, collections in any state that opened messaging first also count as that type.

Today each collection class carries GetCount and the five change events itself, so that it works in any Lua state. The collection helper now names "ICollectionNotify" as a late base of every collection class. That base only applies if some module has declared the class, and until now no module does, so the late base never attaches to anything. I am making the messaging module declare Velora::ICollectionNotify. It binds GetCount as a method and ItemsAdded, ItemsRemoved, ItemsReplaced, ItemsMoved and CollectionReset as events. I declare it first in MessagingModule, ahead of the vector type, the conversation classes and the generators. That puts the base class in place before anything that names it.

Copying the members onto each collection stays as it is, because a state that never opens messaging still needs them on the collection itself. A test should open messaging, then another module that has collections, and check that one of those collections is an ICollectionNotify object. The extra/tags test pair probably covers the general late-base mechanism already.